Group header and footer bands print only once per report today: the header before the first detail row and the footer after the last. Reports such as a payment schedule need each group band to repeat whenever a new group of detail rows begins, so rows can be grouped.

Right now LayOut prints all rbGroupHeader bands once, before the row loop. It prints all rbGroupFooter bands once, after the loop, before the summary. There is no way for a band to say which group a row belongs to, so grouping can't be expressed. I'll give TQRBand a GroupKey, a std::function returning a QVariant. A function fits because rows come from the owner through OnNeedData, so the band has to read the current row's key after each row is supplied. A field name wouldn't fit, because the report has no dataset to look one up in. Bands without a key keep the old print-once behaviour, so existing reports don't change.

The order before each row matters. Keyed footers print first, closing the old group. Then keyed headers print, opening the new one. Then the detail prints. A footer must not print before the first group, since nothing has been opened yet. After the last row, the keyed footers print once more. The report needs a per-band map of last keys, cleared at the start of each layout. Tests should cover a key change mid-run, the first row, the final footer, and unkeyed bands still printing once.